A file name containing control bytes such as ESC, BEL or a bare CR reaches the rotation log file and the stderr output that cron mails without any escaping. That lets it move the cursor or clear the screen of whoever views the log or the mail. Such bytes should appear in caret notation ("^[" for ESC, "^M" for CR). Real line breaks should still fold to blanks, tabs should stay, and valid UTF-8 should stay untouched.

Today oneLine turns every '\r' and '\n' into a blank and passes all other bytes through. An ESC sequence in a symlink's name therefore lands raw in log.txt, and a BEL does too. The unattended path in turnvaleMain prints log lines, failures and logFailures straight to stderr, so the same bytes reach cron's mail. I want oneLine to treat only LF and CR LF as line breaks. The CR of a CR LF pair and the LF both become blanks. Every other control byte goes through a shared platform::visibleText, which prints DEL as "^?", keeps tab, and replaces an invalid byte such as 0xff with U+FFFD. A bare CR then shows as "^M" rather than turning silently into a blank. I change oneLine to take a string_view and add to take a const reference. The stderr printing in turnvaleMain should also go through oneLine, because failures are not all stored in the log.

The unit test should cover ESC, BEL, a bare CR, a tab next to DEL, and UTF-8 beside an invalid byte. Each case goes through addPlain, through setLines, and through oneLine directly. An end-to-end test should check that a symlink named with ESC, BEL and CR shows escaped in both the stderr output and log.txt.